Building a summary report is slow on projects with many URLs or engines. Every ranking record looks up the position of its URL and of its engine in the project's lists. The same texts come up again and again through a report, so the same lists get walked over and over. Reports should get faster and produce exactly the same results as before.

Today FindURLOrdinalPos walks the project's URL list from 1 to Count, calling modLookUp::CompareURL on each entry, and returns the first index that matches or 0 if none does. FindEngineOrdinalPos does the same with a case-insensitive compare on engine names. Both run once per record. The distinct URLs and engines in a report are few, so almost all of that scanning repeats work. The project does not change while a report is built, so I can remember each answer by the record's text. I'll add mutable QHash members to SummaryRows, keyed on the exact string, because both functions are const.

The cache has to store a miss (0) as well, or unknown texts would rescan every time. It has to keep first-match order too, which is why the loop stops at the first hit instead of running on. The cache is keyed on the raw text rather than a normalised form. A URL that CompareURL would treat as equal but is spelled differently just gets its own entry with the same answer. That is correct, only a little less sharing. A test should check that repeated lookups, misses and duplicate matches return the same ordinals as the old scan.